The bare-libjpeg-turbo "floor" benchmarks no longer make a fair comparison. The library now keeps its read buffer, its encoder output buffer and its surface memory between calls, so it stops paying for fresh pages on every picture. The floor benchmarks still allocate and free on every iteration: a new file buffer and a calloc'd pixel buffer when decoding, and a library-allocated output buffer when encoding. The floor therefore carries costs the real path avoids, and the gap it reports is misleading. The floor should do the same work the library does, with buffers that persist across iterations.

In BM_BareTurboJpegDecode_12MP, each iteration calls ReadAll, which returns a new vector. It then callocs a pitch-times-height pixel buffer, decodes into it and frees it. BM_BareTurboJpegEncode_12MP lets tjCompress2 allocate its output by passing a null pointer and a zero size, then tjFrees it every iteration. On the library side, LoadPicture now keeps a thread_local read vector. WriteJpegReplacing reserves a kept buffer sized by tjBufSize for TJSAMP_420 and passes TJFLAG_NOREALLOC. Surfaces take their memory from a keep instead of calloc. If the floor stays as it is, it charges itself for page faults the library no longer incurs, and the comparison stops meaning much.

For decode, I size the file buffer once from ReadAll's result before the loop. Each iteration then does only fopen, fread into that buffer and fclose, and uses the count fread returned as the JPEG size for tjDecompressHeader3 and tjDecompress2. I considered calling ReadAll inside the loop again, but that allocates every time, which is exactly the cost I am removing. The pixels become a std::vector resized to pitch times height. After the first pass it keeps its capacity, so later iterations do not reallocate. DoNotOptimize now takes pixels.data().

For encode, I compute the worst case once with tjBufSize for the surface's width and height at TJSAMP_420, allocate it with tjAlloc, and pass TJFLAG_NOREALLOC alongside TJFLAG_BOTTOMUP. Before each call I reset size to the capacity, which matches how the library sets encodedSize from the buffer's capacity. The single tjFree moves after the loop. Writing to the temp file each iteration stays as it is, so the floor still includes the file write the library does.

Some edge cases. The fopen result is not checked. If the photo is missing, the setup ReadAll probably already fails, but I should look at how ReadAll reports that. If the file shrank between setup and the loop, using the fread count rather than the vector size keeps the decoder from reading stale bytes. The tjBufSize-to-int cast is fine for a 12 MP picture, unlike the general library path, which guards against overflow. To check that the numbers still mean the same work, it would help to confirm that tjDecompress2 and tjCompress2 return 0. It would also help to confirm that the written JPEG has a plausible size rather than being truncated by the no-realloc flag.